The tests that build scratch folders under the test temp directory use fixed names such as "kvspace_damaged" and "kvspace_each_file". Two runs of the suite at the same time, for example parallel jobs or two checkouts on one machine, share and wipe each other's folders and fail at random. Each run should work in folders of its own. The damaged-game folder should also not be left behind after a test finishes.

Right now DamagedGameFolder::SetUp and EachDataFile::SetUp build fixed paths under ::testing::TempDir(). Each one calls remove_all on that path, then recreates it and copies data into it. Two processes running these fixtures at once therefore delete and overwrite each other's trees mid-test. DamagedGameFolder also changes the current directory into its folder, so a sibling run removing it underneath causes very confusing failures. The cause is simply the shared name. Suffixing the process id with getpid() makes each run's folders distinct, and it needs only the unistd.h include. I prefer this to a random or counter-based name because it stays stable within a run. The existing remove_all at the start still clears out leftovers from an earlier process that happened to get the same pid.

Since names now differ per process, stale folders from older runs accumulate. DamagedGameFolder::TearDown should therefore remove its folder after restoring the previous working directory. The order matters, so the process never sits in a deleted directory. EachDataFile's teardown still needs a look for the same cleanup. The same fixed-name pattern exists in other tests, such as the NotAFile fixture and the DataFile read test, so those get the pid suffix too. A useful check is that two concurrent invocations of the suite both pass.